The figures step accepts only one `--export FILE`. If it is given twice, the last one silently wins. Users who want the tables as, say, both JSON and XLSX must run the whole profile again.

Exporting should accept several files in one run, each in its own format. A name that two exports would both write, or that hits a protected run file, should be refused before anything is written.

Large runs also make the exports heavy. In the JSON, the per-file count columns should come as one `per_file` array per row rather than many separate keys, and the output should be compact. XLSX writing should not need to hold the whole workbook in memory.

Today the `--export` option handler stores a single `exportname` in `FigureRequest`, so a second `--export` overwrites the first. `exporttables` takes one name. It checks it with `exportrefusal`, expands it with `exportfiles`, and switches on the format: JSON goes through `jsondocument`, CSV writes one file per table, XLSX goes through `writeatomically`. Each branch builds `alltables` for itself. To allow several exports I turn the field into `exportnames`, a vector filled by each occurrence of the option. The emptiness checks in `reportfigures` and `profilecommand` change with it. `checkfigures` loops over the names and returns the first refusal, with its first letter lowered as before. I also add an `exportrun` overload taking the vector and update the help text to say the option may be repeated.

In the export code I keep the single-name `exporttables` as a thin wrapper over a new vector form, so existing callers are untouched. The vector form works in two passes. The first pass refuses every name against the protected files. It also collects every file each name expands to and refuses any file that `sameplace` says is already claimed, with the message "Export file '…' is named twice". Only after that pass does anything get written, so a bad third name cannot leave the first two half done. The second pass computes `alltables` once, writes each name, and collects the written files in order for the caller to print.

The duplicate check has to run on expanded files, not on the names. A `.csv` name stands for several files, and two spellings of one path must collide, which is why I use `sameplace` rather than comparing strings. A name repeated verbatim is caught the same way. I do not add a separate check that a later name lands on a file an earlier export just wrote, because the clash check already covers that.

For the JSON, `jsondocument` becomes a wrapper over a `jsontext` that takes the prepared tables, so the multi-export path can reuse them. The dump loses its indent of 2 and becomes compact. In `jsonrows`, a column counts as a per-file column when it is `F` followed by one or more digits. I find the first such column; every cell from there to the end of the row goes into a `per_file` array, and the earlier columns stay as keyed fields. This assumes the count columns come last, which I believe holds for the tables that carry them. Tables without such columns get no `per_file` key. A bare `F`, or a name like `Freq`, is not a count column.

For XLSX I open the workbook with `constant_memory` set through `workbook_new_opt`. In that mode rows must be written in order, one after another. I believe `writexlsx` already does that, but it still needs a look for anything that goes back to an earlier row or cell.

Tests should pin down several things. Two `--export` names of different formats both get written, and all their files are listed. The same name given twice is refused, as are two spellings of one path, and in each case nothing is written. A protected file among several names is refused. The single-name path behaves as before. JSON rows carry `per_file` with the counts in file order and no `F1…` keys, and the compact JSON still parses to the expected document. An XLSX written in constant-memory mode opens with the same cells.